A line edit with a key routine already applies the box's rules to text pasted with Ctrl+V or Shift+Insert. Those rules cover case, refused characters, line breaks and tabs, characters outside the code page, and refusing an over-long paste with a message. Two other ways of putting text in get around the rules today: Paste on the right-click menu, and text dragged from another window and dropped on the box. Both should follow the same rules. A refused or altered drop must not make a moving source delete its text. Masked and read-only boxes keep Qt's own behaviour.

Today KeyFilter::eventFilter looks at key presses and input-method events, but not at context-menu or drop events. keyPress catches QKeySequence::Paste on an editable, unmasked QLineEdit and sends it through paste(), which applies the box's rules. The context menu and drop events reach QLineEdit unfiltered. So the menu's Paste calls QLineEdit::paste() directly, and a drop inserts the raw mime text. Lowercase letters, digits, tabs or an over-long string get past the routine and past the too-long message.

For the menu, I could build my own menu, but then captions, enable states and translations would drift from Qt's. Instead I take createStandardContextMenu(), find the action connected to the box's paste() slot, and reconnect it to our paste(). I find it by disconnecting triggered() from SLOT(paste()), not by matching the caption, because the caption may be translated. The menu gets WA_DeleteOnClose and pops up at the event's global position. I only do this when the policy is Qt::DefaultContextMenu, so a box with a custom menu keeps it.

For drops, the rules logic inside paste() needs to work at any position, not only at the cursor over the selection. I'll factor out insertPasted(box, text, at): at < 0 means at the cursor over the selection, otherwise at that index. It returns what went in, or "" when nothing did; the too-long message is shown when the text was too long. drop() maps the drop position with cursorPositionAt. Since I swallow the event, Qt never clears its drop-cursor indicator, so I send a QDragLeaveEvent myself. The answer to the source matters. If nothing went in, I ignore the drop with IgnoreAction so a moving source keeps its text. If the kept text differs from the dragged text, I answer CopyAction so the source doesn't lose the parts the box refused. Only an exact take passes the proposed action back. A small pastesByRules() helper holds the editable-and-unmasked test, so keys, menu and drop all decide the same way. Masked and read-only boxes keep Qt's menu and drop. The header comment needs a note on all of this.

Edge cases: a read-only box still shows Copy and Select All, and we leave it alone. A box with an empty clipboard should still show Paste disabled, exactly as Qt does. A drop of non-text data falls through to Qt. A masked date box still has to take "12252020" through its mask by every means.

For tests, the existing paste table becomes a table over four means: Ctrl+V, Shift+Insert, the menu, and a drop at the end of the text. The drop helper sweeps x positions to find one that maps to the wanted character index. It sends enter, move and drop events with Ctrl or Shift held, so the proposed action comes out as copy or move. The selection-replacing row is skipped for drops. A separate table pins the drop answer: the proposed move or copy on an exact take, a copy when the rules changed or cut the text, ignore when everything was refused or too long, plus the message in the too-long case. Another test compares the popup's captions and enable states against createStandardContextMenu() for editable, empty-clipboard and read-only boxes. It also checks that Copy and Cut still work and that no messages appear. A last test has MaskedDateBox take the date by Ctrl+V, the menu and a drop.

I also need to confirm that the headers for QMenu, QMimeData, QContextMenuEvent and QDropEvent come in on both sides, and that the old-style SIGNAL/SLOT disconnect matches how QLineEdit wires its menu. That wiring probably holds, but it still needs a look on the Qt version in use.